A pack written today carries drawn pictures of base types and basing diagrams, but nothing says what they were drawn from. A screen that wants to redraw them at its own size has nothing to work with and must scale the bitmaps. The writer should record, in the pack's extension block, which bases, basings and pin-function abbreviations the drawn pictures came from, in the format the pack header already describes for that section. The reader should be able to rebuild the same sources from it. A pack with no drawn pictures should stay unchanged.

The extension block writer now builds a single section, OriginSection. It puts a uint16 text count and the length-prefixed texts inline, then an index width and a bit stream of rating origins. ExtensionBlock collects the non-empty sections into a table, and returns nothing when there are none. The writer's source already holds Src.PictureSources: bases by name, the set of bases whose own picture is drawn, basings with fourteen pin functions, and abbreviations. None of it reaches the pack. The header now defines a PictureSources section id, and the reader gains ReadPictureSources, so the writer has to produce bytes in that documented layout.

The new section opens with the same text table as origins: a uint16 count, then each text as a uint8 length followed by its characters. The reader is getting a shared ReadTexts helper, so I want the writer to match it. I'll pull the inline loop out of OriginSection into PutTexts and call it from both sections. The origins bytes stay as they are, since the loop is only moved.

In the body every name is a uint16 index into the text table, with 0 meaning empty. I have to know every text before I can write the table, but I only learn them while walking the records. So I write the records into a separate body buffer and intern texts through a map as I go, numbering them from 1 in order of first use. After the walk I emit the table and then append the body. A second pass that gathers texts first would work too, but it would copy the walk and could drift out of step with it. The index lambda calls CheckText on each non-empty text so the pack's text rule is enforced when writing. The reader refuses empty or non-ASCII texts, and empty values never enter the table because they go out as index 0.

Bases are written in map order, so I number them in that order too, and a basing refers to its base by that number. The map is iterated in sorted key order, so the numbers are deterministic, and the reader rebuilds its baseNames in the same order. The drawn mark is 1 when DrawnBases contains the name and 0 otherwise. Each basing writes all fourteen pins from its std::array, which matches the reader's fixed count.

Several inputs have to be refused with an EWriteError instead of being written as a broken section. Each of the three counts must fit in a uint16, and so must the final text count. The pin count must be between 0 and 0xFFFF. A base name must not be empty, since the reader rejects unnamed bases. A basing must have a name, and its base must be one of the written bases, otherwise I would write an index the reader throws on. The section is empty when PictureSources.Empty() is true, meaning no bases and no basings, and ExtensionBlock then leaves it out. A pack with neither origins nor pictures keeps no extension block at all.

Tests should write sources and read them back through the reader, checking bases, layouts, pin counts, drawn marks, basings with their base and pins, and abbreviations. They should also check that a text shared between fields is stored once, and that empty fields come back empty. Writer errors need tests for a basing whose base is unknown and for an unnamed base. A hand-built section should still decode, so the layout is fixed independently of the writer. The origins tests must keep passing unchanged, which shows the shared text helper did not alter that section.